A multipart upload can finish, or keep failing, when it should not. Today it completes an object without checking that the file's bytes match the checksum the object key is named after. It can start on an empty or missing file or an invalid checksum. It treats any non-error 200 body from the complete request as success. And once the service forgets the upload id, it retries that dead id on every post. Wanted: refuse bad input before any request, prove the object before completing, accept only the real completion reply, and start afresh after the service forgets an upload.

Right now run() initiates unless an upload id was restored. It skips uploadParts() entirely when every part is already acknowledged, then calls complete(). uploadParts() starts with ok false, so it reports failure when there is nothing to send. Nothing ever compares the file's bytes with m_request->m_md5, the checksum the key is named after. A file that changed between posts, with old parts still on the server, therefore gets stitched into an object whose name lies. On the provider side, complete() accepts a 200 with any non-empty body that is not an Error document, so a proxy page or a truncated body counts as success. A 404 NoSuchUpload leaves the resume file in place, so each later post resumes a dead upload id and fails again.

I want the proof in the base loop, not in each provider's complete() hook. Putting it in the hooks would repeat the checksum work per provider. So uploadParts() always runs, starts with ok true, and after the loop calls partsMatchKey() with the PartReader. The reader is built with m_checksumType, so it rereads the parts already on the server too. The header comments must then say the hooks check nothing of that.

On a mismatch the resume file goes, because those parts can never make this object. A stop still returns false without complete. run() also refuses an invalid checksum text and a non-positive length before initiate. I am declaring forgetUpload() so providers can call it when the service does not know the upload id. The AWS uploader does that for NoSuchUpload on a part and on the complete. It also takes ETags through CloudReply::etag() and requires a CompleteMultipartUploadResult root element.

Tests should pin down several cases. An empty file and a bad checksum both fail with no request sent. A resumed upload whose file changed never reaches complete and loses its resume file. A fully-sent resume still gets verified and then completed. A 404 NoSuchUpload removes the resume file. A 200 whose body is not the completion document counts as failure.